The capture button on the main palette can only run the current scan tool. There is no way to pick a different tool from the button itself. Users expect an arrow on that button that opens a drop-down listing the thirteen scan tools. The drop-down should check the tool currently in use, show each tool's hint in the status bar, and follow the interface language. Choosing an entry should make that tool the one used for the next capture. The remote-PC tool should appear only while its program is configured. This puts tool switching where the user already clicks to capture.

Today the palette builder in FillPalettes gives every ButtonEntry a plain QToolButton through TPalette::addButton, so the ScanMenuItem button can only run ScanClick with whatever ScanTool the options already hold. CaptureCommands builds the capture commands and the tray entries but has no menu of tools. So nothing lets the user change ScanTool from the button. My plan is a "ScanShapePopupMenu" submenu in CaptureCommands with one checkable action per tool. Each action's data holds the tool number, and the tools share a QActionGroup. A ShapeMenuItemClick(tool) slot stores the chosen tool. ScanShapePopupMenuPopup refreshes the checks on aboutToShow, since ScanTool can change elsewhere and the marks would otherwise go stale.

For the palette I'd rather not special-case the scan button in code. Instead I give ButtonEntry an optional dropDown name and pass the menu into addButton, which sets MenuButtonPopup and widens the button for the arrow. The button then still runs its command on a click while the arrow opens the tools. Registering the actions through the CommandSet under names such as EllipseMenuItem probably lets the language scripts translate their captions and hints, the same way they handle the other commands. The edge cases are separators after tools 5 and 8, tool 12 being hidden while m_remoteAvailable is false, and refusing an out-of-range or unavailable tool in ShapeMenuItemClick.

The test should find the "ScanMenuItemButton" and check that its menu exists. It should count thirteen non-separator entries, check that the fourth is EllipseMenuItem and that the remote entry is hidden. Then it should confirm that aboutToShow checks the entry matching ScanTool and that triggering an entry updates ScanTool and moves the check. The status tip should equal the ScanToolListBox_Hint4 text. Switching language should translate the captions and hints, and switching back should restore the default captions.